When a catalogue window reopens maximised, the splitter between its panes does not get the widths the user left it with. A normal-sized window keeps them. The stored pane sizes should come back for a maximised window as well, so the layout the user set survives reopening.

Today CatalogueWindow::showEvent runs once, guarded by m_shown. For each kept list with withPosition set, it calls LoadListViewColumns straight away, on the assumption that the panes already have their first sizes. That holds for a normal window. A maximised window, though, only gets its final size after its layout has run, and that happens after showEvent. So the stored width goes to a splitter that is still at its pre-maximise size and probably gets rescaled or lost when the window grows. I will defer the loop with QTimer::singleShot(0, this, ...) so it runs once the event loop has laid the window out. I tie the lambda to this so it does not fire after the window is gone. The m_shown guard still keeps it to a single run.

Because the restore now happens asynchronously, the tests have to wait for it. The existing normal-window check changes to QTRY_COMPARE. I also add a maximised case: drag the VSplit splitter while the window is maximised, close it, reopen it, and expect the same sizes. InfosystemInfoMenue is excluded because it does not keep its panes.